When a symbol's header records fewer quotes than the data file actually holds (a count of 0 or 1), deleting a date can wrap the stored count around to 65 535 and corrupt the file. Such a delete should be refused with the usual "not found" result, and the file should be left byte-for-byte unchanged.

The header keeps the number of quotes in `lastRecord`, and the delete path in `ApplyQuoteChange` evidently trusts that number when it rewrites the file and lowers the count. When the header claims 0 or 1 quotes while the file holds three, the date being deleted can sit beyond the counted range. Lowering an unsigned 16-bit count from 0 then gives 65 535. I want the delete to look only inside the range the header declares. A date past that range is treated as absent and gets `formats::kDeleteNotFound`, with nothing written.

I don't want to silently fix the header from the real file length. That would change data the user never asked to touch. The delete code probably also needs a guard so the count never drops below zero, and I should check the insert path for the same kind of arithmetic. The test builds a three-quote daily symbol with `lastRecord` set to 0 and then to 1. It deletes the first quote's date, expects `kDeleteNotFound`, and compares F1.DAT with its bytes from before.